The test support header describes documents with structs called KeySpec, GroupSpec and StripSpec. These names read like parts of the file format's specification rather than like test fixtures, so tests that use them are easy to misread. I want these builders renamed so it is plain that they are test-only document builders. The fields, defaults and the lines they produce must stay exactly as they are, and every test that uses them should move to the new names.

Today the header declares three builders. KeySpec carries a key's outline, number label, text area, picture fields, an optional textCount and the text lines. GroupSpec holds a group's geometry, an optional keyCount and a list of KeySpec. StripSpec holds a strip's extension, department, user, registered date, series, type, an optional groupCount and a list of GroupSpec. DocumentLines takes a list of StripSpec and writes the version line, the strip count, and each strip after its separator line. The suffix "Spec" makes them sound like a description of the format itself, when they only build lines for tests. I'll call them TestKey, TestGroup and TestStrip. That keeps the Key/Group/Strip shape and puts the test-only role in the name, which suits a header under support/.

This is a pure rename, with no change to fields, defaults or behaviour. The constructor comments on the default fonts and on series and type stay. Editable keeps its signature, and DocumentLines keeps its name and kFirstStripStart, since neither carried the suffix. The implementation file needs its out-of-line definitions renamed. While I'm there I'll annotate the long initializer list in the key's Block with line indices, which should make offsets such as the text count on line 32 easier to check. The element order must not change.

Every user must move too: the geometry tests, the render-command tests and the drawing tests. I'll search the whole project for any other remaining reference. No new test is needed. The existing suites building the same documents and passing unchanged are the check that the rename altered nothing.